Today the waveform row readers can only write into a run record's fixed wave table. That table holds at most 20 leads and 30000 samples, so recordings read from text are capped at those sizes, and each read needs the whole megabyte-scale record. We want the readers to fill storage the caller provides, sized to the recording, with any lead and sample count of at least one. Files where every row sits on one line with plain decimals, which is the usual case, should also read faster.

Right now parse_waveform_rows and read_waveform_rows take a RunRecord and write into it directly. parse_row does this through record.wave(lead, sample), and scan_row indexes wave_table[lead][sample - 1]. That ties both paths to the record's lead and sample limits. read_recording_text also needs a RunRecord just to carry the shape and the values.

I want to describe the destination as a pointer plus a lead stride, so that lead j, sample i lands at (j - 1) * stride + (i - 1). The stride has to be at least the sample count. The offset is computed in size_t because lead_count times stride can pass int. For the existing callers I keep the RunRecord overloads: they wrap wave_table[0][0] with stride kMaxSamples, so record users behave as before. I considered widening the record instead, but that only moves the cap and keeps the huge allocation.

read_recording_text can then size a Recording to the real shape. When seconds states a length beyond the text, I cap the rows at the line count plus one. Each row starts on its own line, so the read fails at that row anyway and the extra room would never be used. The fast path for single-line plain-decimal rows must write exactly the same cells as scan_row. If it gives up partway, scan_row reads the row again from its start and overwrites those same cells, so partial writes stay correct.

The test should compare the fast reader against the stream reader across random texts. It should go beyond 20 leads and use a stride with a gap, pre-filled with a sentinel, so stray writes show up. The usual-row cases should be mixed with hard number spellings.